When an .ovnd spike file is opened, the reader names "missing" electrodes whenever some electrode place has no channel. That is only meaningful for files from the MEA spike-time export, which places every channel. Other spike files get spurious messages about electrodes they were never meant to cover.

Right now, after the channel order is read in ParseOvndSpikes, an unconditional block marks every place in `placed` as held across `wells * placesPerWell`. It then looks for the first place not held and reports the unheld electrodes as left out. That rule assumes the export wrote a channel, possibly with 0 spikes, for every electrode. Only the MEA spike-time export promises that. Its header says TaskCreate "5" and carries ChPlaces. Any other .ovnd with fewer channels than places gets a false warning.

I'll guard the block on `h.TaskCreate == "5" && !h.ChPlaces.empty()` rather than guessing from the channel count. The header states where the file came from, so it's the reliable signal. I'll also update the comment. Tests should pin two things. The MEA export still names exactly the refused electrode, as a single warning. A non-export spike file with unplaced electrodes opens with no warning. Comparing whole warning vectors gives clearer failures.